Reading a large entry from a PostgreSQL-backed catalog is slower than it should be. The first read of a handle opens a fresh connection even when the store only reads and its catalog-level session sits unused. When a read spans many chunks, the second session that shares the snapshot is set up synchronously in the middle of the load, so its connection and transaction setup add to the wait instead of overlapping with fetching. A plain get should wait for as few connection setups as possible, and multi-chunk reads should gain from the second session without stalling on it.

Today `helper()` does everything in line. It checks the export privilege, exports the snapshot, calls `connect_more_()`, and then sends BEGIN and SET TRANSACTION SNAPSHOT as two separate round trips before it returns. `load_chunk` calls it only after the first request is asked, and only when `connection_` is not busy, because the export has to run on that idle connection. Whenever the helper is actually made, the reader waits for a whole connection handshake plus two statements. On top of that, `acquire()` always opens a new connection when the pool is empty, and the catalog-level `main_` session is built without a connector, so it can never have a helper at all.

I want the helper made on a thread of its own. The privilege check and `pg_export_snapshot()` still run synchronously on `connection_`, because they need it and it is idle just before the first request goes out. After that, `std::async` connects and joins the snapshot, with BEGIN and SET TRANSACTION SNAPSHOT sent in one exec to save a round trip. `start_helper` runs before the first batch is asked, and only if more than one request's worth follows, meaning `batch_length(next, kChunkTarget) < next.size()`. `ready_helper` polls the future with a zero wait, so the load never blocks on it and simply carries on with one lane until the helper is ready. I considered waiting for the helper the way the present code suggests, but that only moves the stall around.

There are edge cases. If the future throws because the server refused the session or the snapshot was gone, I set `helper_refused_` so the helper is not tried again. `std::async` itself can throw `std::system_error` when no thread is available, and that should count as a refusal too. The exported snapshot only lives as long as the exporting transaction, so `commit()` and `rollback()` must first wait for a pending helper through `end_helper`. Otherwise COMMIT could race the helper's SET TRANSACTION SNAPSHOT and kill it. `end_helper` must be noexcept and swallow whatever `get()` throws. The lambda copies `connect_more_` and the snapshot name. The store's connector captures `this`, so the store must outlive the thread. Waiting in `end_helper` covers that, but I should still check that the session's destruction path waits as well.

The second part concerns connections. A read-only store's `main_` can be lent out by `acquire()` when it is not in a transaction, which saves one connection setup on a get. A writable store's main session holds the catalog's presence lock, so it stays put. `main()` in the header then has to re-acquire when `main_` is null, and `give_back` puts a returned session into `main_` first if the slot is empty, before checking the idle limit. `main_` also gets the connector now, so a lent main session can make helpers.

I need to check whether anything else reaches `main_` directly without going through `main()`. I also need to confirm that the store's destructor copes with `main_` being null while a session is lent, and that `connect(place_, !writable_)` can safely run on another thread, since it reads store members.

Tests should pin down several things. A get on a read-only store with an empty pool opens no extra connection. Calling `main()` while the main session is lent yields a working session. `give_back` refills `main_`. A multi-chunk read returns the same bytes with and without a helper, including when export privilege is missing. Committing or rolling back right after a helper was started does not fail. A writable store never lends its main session.